A material that is handed another material's masked texture with addTexture should write that texture with its mask when stored into a model description. This should hold even after some other material has bound the same texture last, including on its second texture unit. The written description must not depend on which material happened to use the texture most recently. This matters because tools that assemble materials from others' textures rely on it.

The ATextureGivenByHandIsWrittenWithItsMask test currently builds byHand from the first texture of material 1 or 2. It checks that byHand shows the same picture as the source material, then stores it and reads it back. Nothing touches the texture between addTexture and storeTo. So the test never checks whether what gets written depends on the binding history. I suspect that whatever storeTo reads about the mask is probably tied to the most recent binder or texture unit, not to the texture itself. If so, another material that uses the texture in a different slot can change what byHand writes out. Where that state lives still needs a look, and the fix belongs there, not in the test.

To pin this down, I put a second material between the shape check and the store. It adds the other id's texture first and then the shared texture, so the shared one sits on unit 1. It runs buildDisplayList and apply, then BagMaterial::releaseCurrent. After that, the stored description must still carry one texture with the mask, for both the image and the sequence case. I also widen the comment to say "whichever material bound the texture last."